The SCPI simulator can be sent a segment table but cannot give it back. Asked for the number of segments, or for one segment's start, stop or points, it does not answer as an analyzer would. It also takes any number of segments, with no limit. The driver is about to sweep frequency lists as segment tables and read the axis back from the segments. The simulator has to act like a real analyzer here: report its segments one at a time and refuse a table with more segments than the analyzer holds.

Today the simulator keeps a vector of segments in its state. It fills that vector from a bulk SEGM:DATA command, or edits one row at a time through the SEGMn commands (:ADD, start, stop, points, on/off). Nothing reads the rows back. On a SEGM:DATA command it clears the vector and pushes one row for each triple after the header values. It never compares the declared segment count (values[6]) with any limit. :ADD checks only that n lies between 1 and one past the current size. The driver's new segment read-back asks for SENS1:SEGM:COUN? and then for SENS1:SEGMn:FREQ:STAR?, FREQ:STOP? and SWE:POIN?. A test that sweeps a two-run list per family and reads it back therefore needs these queries answered.

I'll give State a maxSegments of 201. The generic family has no segment table, so the number only matters for the families that do. If the declared count in SEGM:DATA goes over it, the command fails with the usual out-of-range error. An :ADD at an index past it fails the same way. That lets the driver's refusal of lists with too many runs be checked against something that pushes back. For the queries, COUN? returns the vector's size. One regex branch covers the three per-segment queries, since they differ only in which field they return. A suffix of 0 or past the end gives -114 "Header suffix out of range" rather than a value. All of this stays under the existing channel guard, like the other segment handling.

Tests should pin down four things. A list of 50 MHz to 1 GHz followed by a second run up to 20 GHz is sent in each family's own commands. It reads back within 1 Hz. Queries with an out-of-range segment number fail. A declared segment count above the limit is refused.